The expected-byte tables in the parameterized copy test cases are hand-wrapped in a way that does not match what the project's formatter produces. Anyone running the formatter over the test file gets unrelated churn, and a format check would flag it. Bring the `copy_cases` initializers into the formatter's canonical layout without changing any test name, offset, length or expected byte.

The `copy_cases` array holds three `copy_case` entries: "whole_file", "from_an_offset" and "past_the_source_end_gives_zeros". Each has an offset, a length and a 20-byte expected destination, and the comment above the array describes the source and destination setup they rely on. The entries are currently wrapped by hand, with the name and numeric fields on one line and the byte list on continuation lines with a fixed indent. The formatter wants something different: the brace list starts on the same line as the name, offset and length, it is split into two rows of ten, and the columns are padded so the values line up. Because the existing layout differs from that output, every format run produces noise in this file.

The fix is a whitespace-only reflow to match the formatter's output exactly. Any other neat-looking layout would be rewritten again on the next format run. The values must not change. Each expected array must still have 20 elements, and the zeros in "past_the_source_end_gives_zeros", along with the untouched tail bytes from 3 or 5 onward, must stay the same. No new test is needed. The existing parameterized `copy_test` should pass unchanged, and running the formatter on the file afterwards should leave it unmodified.